The test recording render handler can't pretend its bitmaps are device textures, because every bitmap it hands out reports that it is not one. That leaves no way to test how a shape picks its bitmap texture from its fill styles. The recorder should optionally mark the bitmaps it makes as device textures, so both outcomes can be tested.

Today the recording handler's record helper returns a recording_bitmap that only knows its width and height. bitmap_info now has a virtual is_device_texture that answers false by default. The Direct3D handler's bitmaps answer true. fill_bitmaps::get_bitmap_texture returns a bitmap only when it is a device texture. With the recorder as it stands, a shape test could only ever see nullptr. So I give recording_bitmap a device flag, defaulting to false, and override is_device_texture to return it. On the handler I add a public device_textures switch, off by default, so existing tests keep their behaviour.

Bitmaps recorded with kind "empty" stay non-device even with the switch on. An empty bitmap has no pixels and so no texture of its own, and the flag applies only to bitmaps made with pixels. The record_image path probably goes through record as well, but that still needs a check. A shape test should then run with the switch on and off. It should check that the texture of the last bitmap fill is returned, and that it is nullptr when that fill is solid, its bitmap is missing, there are no fills, or the switch is off.